Running the game binary with arguments such as a help or version request still starts the whole graphical application. Users and packagers want those requests answered on the terminal, with a proper exit status, without a window, desktop registration or any files being opened.

Today main calls lexel::KeepStandardStreamsOpen and then goes straight into naming the program through QCoreApplication, warming fonts and building the GameApplication. argc and argv reach that path, but nothing answers a request like help or version before the GUI comes up. I want a single hook right after the standard streams are secured, because printing needs valid stdout and stderr, and before any Qt setup so no display or session bus is touched. The hook returns an optional exit code: empty means carry on and launch, a value means the request was handled and main returns it. Passing std::cout and std::cerr in, rather than writing to them inside, keeps the parser testable with string streams.

The command-line parsing goes in a new core/startup unit. Tests should check that no arguments and unrecognised GUI arguments give an empty result, that help and version write to the output stream and return success, and that a bad option writes to the error stream with a nonzero code.